When a table or file fails partway through an import, the error escapes the import dialog and ends it. The failure should be reported to the user and the dialog should stay open. Any taxpayer already converted before the failure must still count as imported, so the folder is reindexed on exit.

Today CONVERT sets Globals::imported only after SEL_ITEM returns true, and SEL_ITEM returns true when LEIA_DISCO's count of converted files is above zero. If the importer throws on a later file, such as a damaged table, LEIA_DISCO never returns. The flag stays false even though earlier files were written, and the exception leaves the dialog. I will move the flag into LEIA_DISCO's loop and set it as soon as an import's outcome is converted. SEL_ITEM then no longer needs a return value and becomes void. The header comments move with it: the note on CONVERT goes, and LEIA_DISCO's comment now says when the flag is set. Keeping the count and checking it afterwards cannot work, because a throw loses it.

In CONVERT I wrap SEL_ITEM in a try that catches std::runtime_error. On a catch it closes the item's windows with FECHAJAN(3), tells the user e.what(), and carries on to after_item. Whether three is the right number of windows for every item still needs a look. The test should have a first file convert and a second throw. It should check that the message appears, that imported is true, and that the rest of the key script runs to the end.